Today the theme record mixes two kinds of data. One kind is what a theme file says about each animated set of images: frame count, still frame, delay and so on, stored under prefixed names like bgframecount and blkdelaybetweenframes. The other is the run-time position of each animation: current frame and last step time. Because of this, the loaded theme and the live animation state cannot be told apart, and the same theme cannot drive two independent animations, such as the game screen and the preview. We want the settings read from the file kept apart from the frames being played, and each set's settings grouped by set.

At present the current frame of every animated set lives on the theme itself. The renderer and opponent-board tests set blkcurrentframe, bgcurrentframe or inetbgcurrentframe on CurrentTheme and then read those fields back. So rendering a frame changes the theme record, and the loader has to promise that it leaves bgcurrentframe at zero. The preview keeps its own current frame and last step time inside PreviewTheme in the same way. Because the theme file data and the animation state are stored together, any code that copies or reloads a theme also resets or carries along animation state. It also means the game and the preview cannot each step the same theme on their own.

I am giving each set (background, internetBackground, blocks, nextBlocks, specialWindow) a group of fields in ThemeRecord for what the file says. The playing state moves to a frames object held next to the images: images.frames for the game, and preview.frames for the preview. Each set in it gets a frame and a lastStep. SheetLoading then takes the frames as well as the theme, because building the sheets probably starts each set at its still frame. I would rather not keep the current frame on the theme and only rename it, because that leaves the state tied to the record.

In these redraw tests, each step that moves a block or background frame now sets images.frames instead of the theme. The check that changed-only and whole redraws end on the same background frame compares images.frames.background.frame on both rigs. The loader needs a test where every key of each set has a value no other key has, so that a key read into the wrong member or the wrong set shows up. The blocks have no animated key of their own, since the animate keys of their group switch them on.